The shared row-reading helpers for the archive's SQLite stores no longer fit how they are used. Each store that reads a download's columns (start, finish, port, device, reported total, groups read, whether it completed) decodes them on its own, and each binds an id that may be missing as NULL its own way. The helpers for inspection details and sites are being dropped here. The new team archive store also wants the group reader, but its comments still speak only of SQLite files and old column names. I want one shared way to read and bind these values.

Today this header gives the SQLite stores a few readers. time_of turns stored milliseconds into a QDateTime. group_of reads eight group columns from a chosen offset. details_of reads five inspection-detail columns and leaves site_id unset when the column is NULL. site_of reads a site from columns zero to three. text_value turns a null QString into an empty one before it is bound. There is no shared reader for a download's own columns, so each query that selects them decodes the seven values itself. There is also no shared way to bind an optional id.

I will add download_of. It reads started_ms, finished_ms, port_no, device, reported_total, groups_read and complete from a given offset. The port is narrowed to int16_t. The download counts as Complete only when the complete column is exactly 1; any other value means Abandoned. I will also add optional_id. It binds a present id as a qlonglong and a missing one as a NULL typed as qlonglong, so the driver sees an integer NULL and not an untyped one. I will remove details_of and site_of. Every call to them has to go, and those queries will probably read their columns some other way now; I still need to check each caller before the build will pass. I will also rewrite the group_of comment to name the columns by their meaning (number, milliohm, and so on) instead of SQLite column names. The team store's rows, whose group columns come in the same order, can then use group_of with the same comment.

Tests should cover download_of at an offset other than zero, both values of the complete flag, and a port number that fits in int16_t. For optional_id, a test should check that a missing id binds as NULL and a present one round-trips. Note that time_of here does not treat a NULL as invalid, unlike the team store's own version. So download_of expects both time columns to be filled.